Importing a channel list decides between JSON and CSV only by sniffing the file's first bytes. A file explicitly named ".json" or ".csv" can still be read in the wrong format, for example a CSV whose first cell starts like JSON. The file's extension should decide the format, regardless of case. Content sniffing should apply only when the name gives no answer.

Today Input::Guess takes no arguments. It reads up to 4096 bytes from stream_ and then rewinds the stream. Whatever those bytes look like decides the format. That is fragile at both ends: a CSV export whose first cell begins with "{" is taken as JSON, and a JSON list starting with "[1, 2]" could look like something else. The caller in OnImport already has the path. Passing the native path into Guess and checking its suffix first is the simplest fix, and it leaves the sniffing untouched as the fallback. I'll match ".json" and ".csv" case-insensitively by lowering each byte of the name's tail, cast through unsigned char so tolower stays defined. A name that is exactly "json", with no dot, must not count as a match.

OnImport's call has to change to pass Native(path). Tests should cover several cases. "LIST.JSON" with CSV-looking text should come out as Json. "export.csv" holding JSON text should come out as Csv. ".txt" files should still be sniffed. After any guess, the stream must still start at its first byte.